There is no way to search what the log view or the terminal view shows. A user looking for a boot message or some bytes in a long capture has to scroll and read. The View menu should offer a Find command that works on whichever view is shown. It should show the match count and step forward and back with F3 and Shift+F3. Ctrl+F in the terminal must still send its control byte to the device.

CMainFrame's message map already routes the View commands (zoom, font) to handlers. SetTerminal switches m_views between m_wndTerm and m_wndEdit and then focuses the one shown. A find command needs a handler in the map. The find bar also has to follow the view that is visible. If it doesn't, a search opened in one view keeps working on the other after the switch. So SetTerminal should hand the bar the new target, cast to the FindTarget interface, along with the widget, so that closing the bar can return focus there. It should only do this when m_findBar exists, since it can run before the bar is built. That is why the guard comes before setTarget.

I'm wiring Find to a menu command rather than to Ctrl+F because the screen must keep sending 0x06. F3 and Shift+F3 are window shortcuts that are enabled only while the bar is visible, so otherwise the view keeps those keys.

The test should confirm several things. Ctrl+F still reaches the pty. The count goes "1 of 2" and then "2 of 2", and Shift+F3 steps back. After a trim it shows "Not found". Escape refocuses the screen without sending anything.